With no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), the additional actions that open the log viewer or the help window should fail right away, not hang or fail vaguely. The caller should get a clear Russian error explaining that no graphical session exists, so the window cannot be shown.

The driver's DoAdditionalAction opens GTK windows for "ViewLog" and "ShowHelp". RunLogWindow builds a text view inside a scrolled window and packs it in a box. On a headless machine it is probably unclear whether the call fails, blocks, or errors badly. So both actions need an early check of DISPLAY and WAYLAND_DISPLAY, before any GTK setup. When both are empty the call should return false at once, with the message "Нет графического сеанса (не заданы DISPLAY и WAYLAND_DISPLAY): окно просмотра показать нельзя". I also turn off overlay scrolling on the log scroller so the scrollbars always stay visible. That is a side tweak in the same area.

The test clears both variables and calls each action in turn. It checks three things: the result is false, the call returns in under two seconds, and ErrorUtf8 equals that exact text. The time limit proves the call does not hang waiting on a display. Afterwards the test restores DISPLAY so later tests still have it. WAYLAND_DISPLAY is not restored, and I should check that no later test depends on it.